The catalogue tool's calls, Check, Encode, EncodeReporting and probably Decode, return a bare int taken from an unnamed enum. Nothing stops a caller from mixing these codes up with the codes of the file reader or the scrambler, or from comparing one with a stray integer. The results should become a distinct, scoped type. Each should keep its present numeric value, so anything that prints or logs the numbers does not change, and each should still have a one-line description. Tests should pin every value and every description so neither can drift quietly.

Today CatalogueFile declares an anonymous enum holding OK, NOT_XML, WRONG_ROOT, CANNOT_WRITE, NOT_SCRAMBLED, NOT_A_FILE, TOO_LARGE and BAD_VALUE, valued 0 down to -7. Every entry point returns int. In the implementation, FromReadResult and FromDecodeResult take ints and map the reader's READ_ codes and CEncodeProxy's k-prefixed codes onto those values. That mapping only works by convention. An int from one family fits wherever an int from another is expected, and the compiler says nothing when someone passes the raw read code straight through. The tests also carry the results around as int, for example in the cases table of RefusalsLeaveTheDestinationAlone.

I am making the family a scoped enum, CatalogueFile::Result, with int as its underlying type and the same numbers written out explicitly. Keeping the values matters because something may print or store them, and an explicit underlying type keeps the representation the same. I could have wrapped the ints in a small struct or left a plain enum with a name. A plain named enum still converts to int implicitly, so it would not stop the mixing. A scoped enum does, and the reader and scrambler families are getting the same treatment (CFileUtil::ReadResult, CEncodeProxy::Result). The two helpers can then take and return typed values. Their switches now case on real enumerators, and their defaults still fall back to NotXml and NotScrambled.

The description function becomes Describe(Result) and returns a const char*. The old test called DescribeResult on each refusal and only checked that the text was non-empty. I would rather check every enumerator in one place than check texts incidentally inside the refusal loop, so that assertion leaves the loop. A shared test helper, ExpectResultFamily, takes a list of enumerator and expected-integer pairs plus the describe function. It probably asserts each underlying value and that each text is present and distinct. The CEncodeProxy tests use the same helper for their family, which keeps the two families checked the same way.

Besides the header and the implementation, everything that compares against the old names needs an update. Check's return of WrongRoot and BadValue and Encode's early return of the checked result are in this file. EncodeReporting and Decode also have to return Result, and any tool that prints a result or switches on it needs a look. Wherever a number is printed, it now needs an explicit cast to int. I still have to search the callers for implicit int uses, which will now fail to compile. That failure is the point of the change.

The edge cases are the fallbacks. An unknown read result still becomes NotXml. An unknown decode result still becomes NotScrambled. A missing source still reads as NotXml, because the document fails to open. /dev/zero and a directory must still come back as NotAFile, and the 16 MiB file as TooLarge. The refusal cases stay as they are, apart from the field type changing to CatalogueFile::Result and the names changing.

The tests should pin down every enumerator's integer and the presence of its description. They should also keep the existing behavioural assertions with typed comparisons. Encode into a missing folder gives CannotWrite. Decode of the "old" text file gives NotScrambled and leaves the output string unchanged. The injection table still yields BadValue with exactly one error naming the profile and the key.